The "Meldedatei uploaden" command in the output dialog is always greyed out, even for a league match with FTP access set up, so the match report file cannot be uploaded. The command should become usable. Like mailing, it should write the file into the dialog's archive folder, recreating that folder if it is missing, and tell the user when the file cannot be written.

Right now `Uploaden1` sits in `m_nochNichtDa`, and `setCommandEnabled` keeps everything in that set disabled. It also has no triggered handler. Only `SendeMeldungAlsMail` writes the record into the archive. It joins `Intdat.Arbeitsverzeichnis` with `dlg.Archivname`, calls `create_directories` because the folder may have been deleted since start, and turns `Dateiname` into the full path. It then calls `WriteRmeDatei` and shows an error box on failure. The upload path needs exactly these steps. I'd rather not copy them, so I'll move them next to `WriteRmeDatei` as `WriteRmeDateiInsArchiv`. It takes `daten` by non-const reference, because callers need the resulting full path, and it returns 1 or 0. The mail code keeps only its own follow-up: the note in the text about the missing attachment. Its `<filesystem>` include is no longer needed there.

With nothing left in `m_nochNichtDa`, I'll drop it and `setCommandEnabled`, and use plain `setEnabled` calls. The existing conditions stay: `ligaspiel` for saving, and additionally `uploadZugangVorhanden()` for upload. I'll connect `Uploaden1` to `Uploaden1Click`, whose body I still need to write or check. The directory error code is ignored on purpose, because a failed write reports it anyway. Tests should pin down four things: a deleted archive folder is recreated, `Dateiname` ends up as the full path, a failed write returns 0 and shows the path, and upload is enabled only with both conditions met.